The seed-load worker can't be tested on its own today. The thread always builds and runs the full seed-load procedure, and that procedure works directly against the real machine: it kills processes, searches for the client's folder, reads the branding values and talks to the concrete backup client. So there is no way to drive the worker, or the procedure it runs, with a fake environment or a fake client. I want the worker to run whatever procedure it is given. The seed-load logic should sit apart from the wizard so it can be exercised in tests. The programs must keep behaving as they do now.

Right now SeedThread stores a SeedTimings. In run() it always builds SeedProcedure(*this, timings_) and calls Run(). The procedure reaches the machine itself: it terminates the client process by name, calls FindBackupClientDirectory, and works with a concrete BackupApi::BackupClient. The thread also keeps its sessions in a QMap-based SessionMap. SetSessions copies the incoming SeedSessionMap entry by entry into that QMap before swapping it in. The coupling to the real procedure, the real client type and the Qt map means a test can't give the worker anything but the whole real seed load.

I'll make the thread take a Procedure, a std::function that takes SeedWorkerPort&. run() then calls it only if one was handed in, so a default-constructed thread does nothing and a subclass can still override run(). The programs' behaviour moves into a static SeedLoad(timings). It returns a lambda that builds SeedProcedure with SeedEnvironment::Default() and those timings and runs it, so the caller now chooses the procedure explicitly. I considered keeping timings in the constructor and making the environment a second parameter. That still ties the thread to SeedProcedure, though. A callable keeps the Qt side ignorant of what runs and lets tests inject a trivial procedure that just exercises the port. The lambda captures the timings by value, because the caller's SeedTimings may be gone by the time the thread runs.

Several other things move together with this. The client pointer becomes BackupApi::IBackupClient in the client_ member, SetClient and EnumerateSessionErrors, so a fake client fits the port. Sessions are stored as SeedSessionMap directly, so SetSessions becomes a plain swap and GetSessions returns that type. I need to check whether any caller depended on QMap ordering or its API; the old comment promised ascending ids, and whether SeedSessionMap gives the same order needs a look. GetTimings goes away, so its users need to be found. The port's out-of-line destructor moves next to SeedProcedure now that the procedure lives under seedload/. Every place that constructs SeedThread must now pass SeedThread::SeedLoad() to keep today's behaviour. This is the easy thing to miss, because the default argument now yields an empty procedure rather than the real seed load.

Tests should pin down three things. A thread with no procedure starts and finishes without touching the port. A handed-in procedure runs exactly once on the worker thread, and the sessions, client and progress it publishes through the port are the ones later read back via GetSessions, GetProgress and EnumerateSessionErrors. The destructor still interrupts a procedure that is waiting.